The engine and the parser each build the schema entry for a table a query defines with WITH, and each take those entries out again afterwards, in two copies of the same code. They should share one definition, so that the entry's columns (all nullable, untyped ones as any) and the latest-first restore order cannot drift apart.

Today `QueryTablesInSchema` builds a `core::SchemaTable` for each derived table itself. Every column is marked as able to hold Null, and a column with no type gets `ast::make_any_type()`. It shadows that entry into the schema and records the name. Its own destructor then removes the names latest first, so a table hidden twice comes back as it was. `define_table` in the parser repeats the same building, and `DefinedTables` repeats the same reverse removal. I will move the building into one parser function, `defined_table_schema`, which both places call. `QueryTablesInSchema` will then hold a `parser::DefinedTables` over its `names_` in place of its own destructor.

Member order matters here. `names_` must be declared before `defined_`, so it is built first and outlives the destructor that reads it. As a bonus, if `shadow_table` throws partway through the constructor, `defined_` is already a full member, so the tables shadowed so far still come out. Whether `DefinedTables` forbids copying needs a check, since I drop the deleted copy operations here. In `define_table` the check for repeated columns now scans the body's earlier columns rather than the ones collected so far, which should give the same answer. Tests should pin down the nullable and any-typed columns, and that the schema is restored after a query whose WITH name shadows an existing table.